When the program is killed or crashes, the private temporary folder holding its undo snapshots stays in the system temp directory for good. Nothing ever cleans it up. Over many crashes these folders pile up and waste disk space. On startup, the program should remove snapshot folders that earlier copies left behind when they died. It must not touch folders that belong to copies still running, to other users, or to unrelated programs. That way a second open window keeps its undo history, and only real leftovers go.

Today Undo_Init creates a QTemporaryDir named from tempPath plus "tnn-XXXXXX" and restricts it to the owner. Undo_Close removes it. If the process is killed, the close never runs, and the folder name carries nothing that ties it to a process. A later start therefore cannot tell an orphan from a folder a running sibling is still using. So I am putting the process id into the name, as "tnn-<pid>-XXXXXX". I am also adding Undo_RemoveStale(tempDir), which Form_Load calls just before Undo_Init. A plain age-based cleanup is tempting, but a long-running copy would lose its history, so asking whether the process is alive is better.

The stale check must be conservative. It only considers names that split on '-' into exactly three parts with a positive numeric middle, so malformed "tnn-abc-def" folders and other names are left alone. It skips our own pid. It skips symlinks, things that are not directories, and entries not owned by getuid(). It treats kill(pid, 0) succeeding, or failing with EPERM, as "still running". Only then does it call removeRecursively, and it counts successful removals for the return value. Pid reuse can make an orphan look alive, which just leaves it for a later start. That is the harmless direction.

The tests should pin down two things. First, a folder named for a pid that is known to be dead is removed along with its contents, and the function returns 1. I can get such a pid by forking a child that exits at once and then reaping it. Folders named for our own pid and for getppid() must survive, and so must the malformed and unrelated names. I run this inside a QTemporaryDir rather than the real temp dir. Second, a folder created through normal editing starts with "tnn-<applicationPid>-". The test file needs QCoreApplication, QFile, QTemporaryDir, sys/wait.h and unistd.h.